The slice width display and the number panels tell a screen reader their text only as their name, which is their name only when no name is set. Readers that announce descriptions hear nothing when the displayed value changes. Displays should also expose their text as their description, unless one is set, and readers should be told when that description changes with the text. Plain labels and documents should keep their present behaviour.

Today TAccessibleStaticText derives from QAccessibleWidget and takes a role, defaulting to StaticText. Its text() falls back to Text() only for the Name kind. NotifyTextChanged sends a QAccessibleTextUpdateEvent and nothing more. So a display like the dot matrix or a TNumPanel has an empty description, and no DescriptionChanged event fires when its value moves. The window also computes slice-width strings eagerly even while no client listens. I also want every control to sit on the project's TAccessibleWidget base from platform/accessiblewidget.h, which lets a window attach a text source. I am replacing the role parameter with a TDescription choice, NoDescription or DescribedByText, defaulting to NoDescription. The role is always StaticText, and a flag is clearer than letting each subclass override text(). I still need to check that no caller passes a non-default role.

With that choice set, an empty Description falls back to Text(), just as Name does. An explicit description, including one coming from a text source, still wins. After the text update event, NotifyTextChanged sends a DescriptionChanged event. Its early return while no client listens still covers both events. The chart's accessible class moves to TAccessibleWidget as well, and the dot matrix and num panel pass DescribedByText. Tests should check that a display's Description equals its text when none is set, that an explicit one is kept, that a plain static text's description stays empty, and that a text change emits DescriptionChanged.